Several client sources, including the IM client facade, its header, the internal client, the real-time location service and the send tests, have drifted from the project's formatting style. Signatures are wrapped by hand, short lambdas with `if` bodies are squeezed onto one line, and some includes are out of order. Because of this, running the formatter produces unrelated churn in every later change, and reviews get noisy. I want these files brought in line with the configured style so the formatter leaves them untouched. Nothing in their behaviour should change.

Right now `ZVIMClient` has signatures such as `setDiscussionName`, `joinExistChatRoom` and `getConversationNotificationStatus` wrapped at points chosen by hand. Some of these are wrapped even though the parameters would fit with one fewer break. The long `sendMediaMessage` overload that takes an `UploadPrepare` uses a continuation indent aligned to the function name, and so does the header's `sendImageMessage`. That forces five or six lines where the style would put the return type on its own line and pack the parameters. The forwarding calls to `media_` break their argument lists early too. In `setConversationNotificationQuietHours` and `removeConversationNotificationQuietHours`, the lambdas that guard `success` and `error` are written as single-line bodies like `[success] { if (success) success(); }`, which the style does not allow.

The other files carry the same drift. The templated `registerMessageType` is crammed onto two lines. `flush()` in the location service is a one-liner with `[] { }`. `settle()` in the test uses the same spaced empty lambda. The include blocks are unsorted: `ZVRichContentMessages.h` sits before `ZVRealTimeLocationMessages.h`, and `ZVNaviDataManager.h` stands alone above the other project includes.

I'll run the project's formatter, probably clang-format with the existing config, over these files rather than hand-adjust them. I won't loosen the config to match what's there. Hand edits would just reintroduce judgement calls, and the point is that a formatter pass afterwards is a no-op. The result I expect is the formatter's own choices. It expands the guard lambdas into multi-line bodies with each `if` on its own line. It moves the return type of over-long declarations onto a separate line. It re-flows argument lists to fill the column limit and collapses `[] { }` to `[] {}`. It also expands short inline member functions like `flush()` into braced blocks.

The care point is making sure nothing semantic moves. The quiet-hours wrappers must still capture `success` and `error` by value and still null-check before calling. The forwarding calls must still `std::move` the same arguments in the same order to `media_`, `discussions_`, `chatRooms_` and `notifications_`. Include reordering is the one formatting step that can change meaning. If a header relied on something pulled in by an include that now comes later, it could stop compiling. So `ZVNaviDataManager.h` moving into the sorted group in the location service header needs a build to confirm it is self-contained. The same goes for the swapped content headers in the test.

Nothing else has to change. The declarations in the header and the definitions in the source should be reformatted in the same pass so the two stay visually consistent. I won't touch comments or identifiers. Alignment of trailing comments, such as those on `main` and `clock` in the `Hooks` struct, will be left to whatever the formatter decides.

There is no new behaviour to test. What has to hold is that the project builds and the existing suites, including the `SendTest` cases, pass unchanged. A formatter check run in dry-run mode over these files should also report no differences. That is the property worth keeping, probably as a CI step, so this drift doesn't creep back.